Whole-number fields that cannot logically be negative currently accept negative input. These are the recruitment head count, the dependants counted for tax relief, and a contract's other allowance. A typed "-3" is stored as is. Such negative entries should be refused with the same notice the clerk gets for a word or a fraction, so bad data never reaches the records.

Today readTypedWhole passes the whole int range, from std::numeric_limits<int>::min() to max, to readTypedField with zero decimals and emptyIsZero. Any negative whole number therefore reads as valid. Every caller I know of reads something that cannot be negative: the head count in FormTuyenNhanVien, the dependants in DialogNhanVien::luu, and the other allowance in HopDong::docTuForm. I will give readTypedWhole a `minimum` parameter and keep the upper bound at the top of int. I prefer this to hard-coding 0 inside the helper, because a later field might allow a different floor. Every call site changes to pass 0. The header comment should say that counts and amounts give 0, and the callers' comments should mention negatives among the refused texts.

The day-count reader docSoNgay has the same flaw with its -999999 lower bound, so I will raise that bound to 0. Because the refusal message prints the bounds, the number formatter should drop trailing zeros, so a bound shows as "0" rather than "0,000000". Tests should pin down three things. A typed negative is refused with one notice. An empty field still gives 0. And 0 itself is accepted.